The keyboard-access check reports any control that lacks Tab focus as "Tab never reaches it". Some controls stay out of the Tab chain on purpose and are reached by their own shortcut keys instead. The check should accept those controls, so that a deliberate design is no longer reported as a fault.

Today, keyboardFaults walks the window's widgets. It skips read-only line edits and some other widgets, and every remaining widget whose focusPolicy lacks Qt::TabFocus gets the fault "Tab never reaches it". That is too blunt now that some controls, probably the new result figures or the gauge, are kept out of Tab order by design. One option is to add their types to the skip list beside read-only edits, but that would excuse any such control, even one no key reaches. I would rather have the control declare the keys that reach it in a "shortcutKeys" property. The helper then presses that sequence on the control's window with QTest::keySequence and checks that QApplication::focusWidget() is that control.

An empty or missing property parses to an empty sequence, so it still counts as a fault. The press does move focus, but this is a test helper, so that seems acceptable. The test should pin down two cases. A control with a correct property passes. A control whose declared keys land focus elsewhere still gets "Tab never reaches it".